VarLayout::follow spells out by hand how a layout takes up a view's state: glyph size, zoom, which item is framed in front, and what happens when the layout mode switches. Other views' layouts probably need the same steps. That shared behaviour should live in one place on the base layout, so every view follows its state the same way and the steps cannot drift apart.

Today follow() does several things itself. It calls setSize and setZoom from the view. It works out the framed item, which is -1 in manual selection and the sample dimension otherwise, and calls raise and setSecondItem only when that item differs from secondItem(). When the dimension layout changes, it calls requestReload, setFilterActive and setReloadOnFilterChange. None of these steps are specific to VarLayout except the choice of values. I will move the two sequences into protected helpers on GlyphLayout. One takes the size, the zoom and the framed item. The other takes the filtered flag and the reload-on-filter-change flag. VarLayout keeps only the mapping from its view state to those arguments. I am not making one big "follow view" method, because each view's state type differs.

The order of calls must stay exactly the same. Size comes before zoom. raise comes before setSecondItem, and both still run only on a change. requestReload comes before the flag setters. The early return when followedLayout_ is unchanged also stays in VarLayout. Other layouts that repeat this pattern probably should switch to the helpers too, but I still need to look for them. A test should pin down two things. Manual selection gives no framed item. Treemap and All leave the filter off, while Treemap and SelectedReMds reload on a filter change.